There is no quick way to see what the tuner view actually looks like in its typical states without running the app by hand. I want the test suite to render a handful of characteristic states and save pictures of them to the build tree for visual inspection. Those states are chromatic on A4, silence after a note, the piano spectrum grid, sound mode, and every syllable style. This makes rendering regressions easy to spot.

The existing TunerViewTest cases check behaviour such as the zoom ladder, but nothing produces images. The fixture already gives me MakeView, a synthetic tone_ whose frequency I can set, ShowBlocks to feed audio until the view updates, host_ with an invalidation counter and RunUntil, and SavePicture. So one new test can walk through the states and save a picture at each. It goes in its own svt and anonymous namespace block at the end of the file. First, in chromatic mode at 440 Hz, the note should be 69. Then I set the frequency to 0 and wait for a dozen more invalidations rather than a fixed number of blocks. That way the dimmed "no pitch" rendering has actually been repainted, and CurrentNote should stay 69. After that I switch to Piano and the Spectrum view at 130.81 Hz and expect 48.

The sound-tuning and off states need no audio. For the syllable styles I loop over 0 to 7, name each file with the style index, and finally reset the style to 0 so no state leaks from the test. The note assertions keep the pictures meaningful: if pitch detection fails, the test fails, though EXPECT_EQ does not stop it and the wrong image is still saved. I should probably check that SavePicture writes somewhere harmless in the build tree.